At install, only some settings end up in the held copy under HKEY_LOCAL_MACHINE. The password and hint and the activity log place are not all taken from what stands in the add-on's key at that moment. Once a held copy exists, the held values should be the ones that count. A standard account writing through the add-on's key should not be able to set a password there, and a "config" value written straight into that key should not be read as the password. A log place that is held should win over the add-on's. Guard records should also stop being pushed out by another place's flood of put-backs.

Right now LoadHeld reads "activitylogging" and, when there is one, "config" with its "hint" from the held key, but it says nothing about whether a trusted held key exists at all, and it never reads a log place. HoldPassword builds its own RegistryWrapper for the held key and writes in the ANSI code page, so the held text matches the add-on's copy. There is nothing that takes every setting as it stands at install. So when a setting has never been held, the store still goes by the add-on's key, and any user may write values in that key.

I want HoldInstalled to read the add-on's "config", "hint", "activitylogging" and "activitylogloc" and hold each one that is not already held. A value that is there but cannot be read must not count as absent. It should be thrown as a failure, not quietly skipped. HoldPassword and a new HoldLogPlace can share one helper that writes texts to the held key in the ANSI code page, so I am not copying the wrapper setup a third time. LoadHeld then sets a present flag and reads logPlace. That lets the store tell "held as nothing" apart from "no held copy".

The install test should cover three cases: nothing set, a password with logging on, and only a log place with logging at 2. In each case the held copy must be present. The password must be empty or exactly what was installed. Logging must be on only for 1, and the place must be held only when it was set. Then I change the add-on's values and run HoldInstalled again. The held values must stay as they were, so a second install does not overwrite them. ActivityLogLocation must return the held place if there is one, and otherwise the add-on's current one.

For the standard-account test I need a thread that acts as a pupil. I plan a small scoped helper. It duplicates the test's own token with the Administrators group deny-only and with DISABLE_MAX_PRIVILEGE, impersonates that token, and reverts in its destructor. Failures go through EXPECT with GetLastError so a broken setup is easy to see. I give the settings key an ACL that lets users write values, and I check that the pupil really can open it for KEY_SET_VALUE but cannot write the held key. Then SavePassword must be Refused. SaveActivityLogging(false) must be Done, because it only matches what is held. Afterwards neither "config" nor "hint" may exist, and a "config" written directly into the key must not come back from LoadPassword.

The records test changes too. Pruning the oldest records across all of them lets a looping put-back of one place push out a pupil's single Mode record. I add that record first and then more than kMaxRecords ActivityLogging records. The pupil's record must stay at the front. Only the loop's own oldest records go, so the second record is RecordName(5) and the last is RecordName(kMaxRecords + 3).

Other parts have to follow. The guard keeps one record per place within a minute and counts repeats in it, so the service tests can no longer wait for the record total to grow by one. They need to compare against the earlier records and accept either a new record of that kind or a higher count. The store's reading of "requests" also needs a size limit, since any user can write that value. The store itself still needs a look, to make sure it checks the present flag and the held log place where it loads and saves.